Today a conflict copy, made when a task changed on both sides, is never sent to the server, even after the user edits it. Users who resolve a conflict by keeping and adjusting the server's version lose it from every other device. Once the user edits a copy, it should sync like any ordinary task. An unedited copy should stay local.

Right now SyncState::localOnly is a plain set of Uids. The write side emits one "local-only" line per Uid, and the read side accepts that line with two fields. ReconcileSync skips every Uid in the set when it looks for new tasks. Nothing records whether the user has touched a copy since it was made, so a copy can never become a normal task. I will make localOnly map each Uid to the LastModified it had when AddConflictCopy created it. AddConflictCopy also stamps Created and LastModified with options.now.

During reconcile, a copy whose stamp still matches stays local. A copy with a different stamp falls through to the usual create path. A copy that is gone from the store drops out of the state. This means the file format changes: a "local-only" line now carries a third field, the time as an integer, parsed with from_chars. The parse must fail on trailing garbage, as item lines already do. Old two-field lines will no longer be accepted, which probably needs a look. The tests should check that an untouched copy is never sent. They should also check that editing it produces a create and empties localOnly. Finally, a negative stamp must survive a write and read round trip.